The console program accepts the run and debug commands, but today they only print "ERROR: Starting the server is not available yet in this build" and exit with code 3. Nobody can actually start the server from the console. I want run to start the real service with its log in the configured log file, and debug to do the same with the log on standard output. Both should print the usual start-up notes, listen on the configured command and client ports, and wait until the server is stopped. A configuration problem, such as a log file that cannot be opened, must still stop the program before anything starts listening.

Right now the dispatcher sends C::run and C::debug to one branch that writes the "not available yet" error and returns 3. The rest of Dispatch already loads the config, works out exeDir and logFile, and builds a TQORLogOutput called console plus a charset code list. So the pieces exist. What is missing is the glue that turns a loaded TQORServiceConfig into a running service and then waits for it to stop.

I'll put that glue in a separate RunServer function so the switch stays one line per command. It has to do the fallible checks before starting any thread. If the networks file exists, VerifyNetworksListFile has to pass first. If the file is missing, the built-in networks are used, so that is not an error. For run, the log file gets opened next. The console test is to expect a bad LogFile to leave "ERROR: " at the start of the output, exit 3, and never print "Start listening". So OpenLogFile has to come before BlockStopSignals, before the runner exists and before any listener. I'm assuming that OpenLogFile's exception goes through the dispatcher's usual error path to exit 3. I still need to check that this really happens.

Next come the start-up notes: the version, site, origin and e-mail lines. After them come the config corrections the operator should see. IPv6 falls back to IPv4 when cfg_SystemSupportsIP6 is false. The manager mode switches to STANDALONE when no manager is enabled, and then the mode and each enabled manager's address and port are listed. CheckManagerSections already exists, so it can write its warnings through a lambda into console.

For the log, I'll add a small TQORServiceRunner subclass that forwards InfoMessage, InfoFlush and ReopenLogFile to the TQORLogOutput. That way the service writes into the same file or stdout, with the same stamping and charset. One alternative would be to let the runner keep its own log, but then run and debug would write their output in different places. The subclass is only called on the main thread, which fits TQORLogOutput being single-threaded.

Stop signals need care. BlockStopSignals has to run before the runner and the TQORSignalThread start, so that every later thread inherits the mask and only the signal thread receives SIGINT and SIGTERM. Then I set the runner's options from the config, and pass it the code list so the service start can read the networks file. The SetCharsetsCodeList setter is new in the service header. I add the command port on localhost only when it is enabled and nonzero. Each ListenServerPorts entry goes on any address, forced to IPv4 when the system has no IPv6. Then StartService, RunMainThread, stop the signal thread, drain the fifo into console, and write the abort line.

Three changes on the service side go with this. The listener is built with flag 1, so every binding's start and stop gets logged. That gives the operator, and the tests, a "Start listening" line to look for. trStartService also has to really call trStartNetworksAndLists before the heartbeat is enabled. The list-kind enum moves to the service so both sides share one definition.

For tests, the console case should pin down that a log file that cannot be opened gives exit 3, output that starts with "ERROR: ", and no "Start listening". Later tests could cover a sound run that listens and then stops on a signal. The config tests for ports with leading zeros matter here too, because those values now reach real bindings.